The exempt-income screen has two separate tests that follow the same pattern. One checks that a negative amount is refused. The other checks that a number typed directly on line 04 is refused. Each builds its own office, opens the declaration, records the stored summary, tries input that should be refused, and confirms nothing was saved.

I want a single test that covers every refused entry on this page in one session:
- a negative insurance capital,
- a negative loss to carry,
- a number typed on line 04.

The test should assert the right notice for each and confirm once, at the end, that the stored summary is untouched. This removes duplicated setup and keeps the "refused input stores nothing" rule in one place.

Today ANegativeAmountIsRefusedAndStoresNothing opens the page and saves a baseline summary with o.dbfread(1). It then drives two scripted passes through in_declaration: -100 in the insurance capital, then -100 after TAB in the loss to carry. Each pass takes a snap and closes the notice with Enter. The test expects exactly two screens, each containing "O valor não pode ser negativo.", and checks that the second also shows "TRIBUTAÇÃO EXCLUSIVA". LineFourTakesNothingTypedOnItself repeats the same office setup and baseline read. It then types 999 on line 04 (F3, ENTER, text 999, DOWN) and expects the notice "Tecle Enter para lançar os ganhos de capital isentos." before comparing the summary. The two tests differ only in the keystrokes and the expected text, so the setup is duplicated for no benefit.

I will fold the line-04 case into the negative-amount test as a third pass in the same script, after the two existing ones. It uses the same F3 entry, ENTER to close the notice and ESC to leave, and I rename the test to say it also covers line 04. Running the three passes against one baseline is also slightly stronger than before. The single dbfread comparison at the end proves that none of the three refusals wrote anything, even when they happen back to back in one session. I also considered a parameterized test, but the expected notices differ and the second pass has its own extra check, so the parameters would end up carrying almost as much as the tests they replace.

The existing loop asserts the negative-value notice on every screen, and that would fail on the third screen, which shows the line-04 notice instead. So I will restrict that loop to indices 0 and 1 and assert the line-04 text on screens[2] on its own. The expected screen count goes from 2 to 3. The "TRIBUTAÇÃO EXCLUSIVA" check on screens[1] stays as it is. The comment should now say that line 04's components are typed in its worksheet, which explains why a number on the line itself is refused. The separate line-four test then goes away, and the worksheet-sum test next to it stays unchanged.

The test should pin down four things:
- exactly three snaps are taken,
- the first two carry the negative-value notice,
- the third carries the line-04 notice,
- the summary read after all three passes equals the baseline read before them.